The progress display only shows bars for channels that start with a port, and it has nowhere to put per-channel results or overall totals. A continuous flashing station needs every channel visible, each showing its current port (or none) and last result, plus a totals line below the bars.

Today the display's AddChannel makes a bar only when the port is nonzero. Draw prints each bar with "COM%-3d" built from the port number, which assumes a real port is always present. That fits a one-shot download, where ports are fixed up front. It does not fit a station whose terminals come and go: a channel must keep its bar while its port changes or drops to 0. It also needs room for the last outcome and for station-wide counts. So I'm adding three things. SetPort updates an existing bar's port, or appends a bar if the channel has none. SetNote attaches a trailing note to a channel's bar. SetFooter holds one line printed after the bars. The Bar struct gets a note field, and the class gets a footer member.

Rather than reworking AddChannel, I'm leaving its skip-zero behaviour alone so existing callers behave as before. Its initializer only gains the empty note. Draw now prints "-" for port 0 and joins the note with a separator only when the note is non-empty. The footer line has to count toward m_drawn so Erase clears it too. SetFooter marks the display dirty only when the text actually changes, so an unchanged total each pass doesn't force a redraw. SetNote on a channel with no bar does nothing. Tests should cover these cases:
- SetPort on an unknown channel creates exactly one bar.
- A repeated SetPort does not duplicate the bar.
- Port 0 renders as "-".
- The footer adds one line and disappears when set to empty.